The declaration contract tests and the identity migration tests each hard-code their own copy of the same Function UUID, 0f8fad5b-d9cb-469f-a165-70867728950e. If one copy is edited and the other is not, the two suites quietly drift apart. The test Function's id should be defined once, in the shared test support, and both suites should read it from there.

Right now this test file declares a file-local `kId` string_view holding the UUID. It uses `kId` in `head2`, which builds the `vexamoor.function(id="...", ...)` header for contract 2 sources, and in the ResolverRecheck case "id under any contract". The migration test file declares an identical `kId` and passes it to `AddFunctionIdentity` and into expected strings. The shared test header already holds helpers used across packages, such as `python312()` and `testdata()`, so that is the natural place for a single `kFunctionId`. It has to be `inline constexpr std::string_view`, which means that header also needs `<string_view>`.

In each test file I replace the local constant with `using testing::kFunctionId;` and rename the uses. Because the type stays `std::string_view`, the `std::string(...)` wraps and the calls to `AddFunctionIdentity` keep compiling. One refusal case uses an uppercase variant and another uses a version-9 variant, and both are written as literals, so they stay as they are. No behaviour changes. The existing expectations should still pass, which confirms that both suites now agree on one id.